When the program runs headless with its standard output piped into something like "| tee", and the reader goes away (for example tee ended by Ctrl-C), the run must not die or stall. It should go on writing its log file, and a later termination signal should still close it cleanly with exit code 0, every row saved and no autosave journal left behind. Separately, a close that hangs after a termination signal must not keep the process alive forever. It should end within 15 s and exit with code 4. It should print "zenkar-pro: the close did not end within 15 s of the termination signal; the program ends now." on standard error, and the journal should keep the rows for the next start.

Two failure modes at shutdown and during a run lack coverage and probably lack handling. The first is a broken standard output. When the process writes its presented rows to stdout and the pipe's reader has exited, the default outcome on Unix is SIGPIPE. That kills the process outright, with no orderly close and unsaved rows. Even if SIGPIPE is ignored, every later write fails with EPIPE, and the code needs a look to confirm that a failed stdout write does not abort the run or back up the loop. The log file under Userdata/Logs is the record that must keep growing.

For the first case I want stdout treated as a best-effort sink. A closed pipe should just stop output there. The log file keeps receiving every row, and the normal SIGTERM path still runs the full close, exiting 0 with the Autosave folder emptied of journals. Ignoring SIGPIPE process-wide and tolerating EPIPE on stdout seems the least intrusive way, compared with guarding each write. Whichever I choose, the existing termination-signal handling must stay in charge of the clean close.

The second mode is a close that hangs. Once SIGTERM arrives, the main thread may be stuck somewhere a signal does not interrupt, such as inside an autosave write. A handler that only sets a flag for the main loop then never acts. So the bound has to live outside the main thread. I plan a watchdog that starts when the termination signal is seen and, after 15 s, writes the fixed message to stderr and ends the process with exit code 4 without running destructors or further saves. It would not touch the journal. That is deliberate: the rows of the autosave cut short stay in the journal, and the next start recovers them. An alarm-based timer in the signal handler would be simpler, but it depends on signal delivery reaching code that can act, which is exactly what fails here.

To exercise the hang, the test uses test hooks passed as "--test-hook autosave-every=3" and "--test-hook hang-in-autosave=1". It waits for "test hook: paused in-autosave" on stderr before signalling. I need to check that these hooks exist or add them, and that the hang really blocks the main thread the way a stuck write would.

The test for the pipe case gives the child a pipe as stdout, made with pipe2 and O_CLOEXEC and installed with dup2 in a child process modifier. The parent closes its write end and reads non-blocking. It waits until at least two presented rows appear, or the process ends, and pacing comes from short waitForFinished(50) calls because no event loop runs. It then closes the read end and waits for the log to gain two more rows beyond what it held at the close. After SIGTERM it pins normal exit, code 0, the log's presented rows equal to the saved rows, at least two new rows, and no leftover journal. If the process ends early, the test reports stderr rather than hanging.

The hang test waits up to 60 s after SIGTERM and sends SIGKILL as a fallback so a failure cannot leave a stray process. It checks normal exit, code 4, the exact stderr message, exactly one journal, and at least two journal lines with ';' at offset 20 as the row shape.